When a GPX waypoint's extensions contain element or attribute names, or CDATA, with characters that ISO-8859-1 cannot hold (such as "Ÿ", "š", "Ω" or "€"), saving the file can corrupt those characters or produce a file that no longer loads. The import should keep every such character in the point's extra information. Saving should give a file that reads back with the same extensions, and saving it again should give the same bytes. Files whose markup fits ISO-8859-1 should still be written exactly as before, as ISO-8859-1.

Today the reader keeps each waypoint's own markup in Extra through MarkupToAnsi. That gives 8-bit text of the ANSI code page, and characters the code page lacks become character references. The writer, both in DocumentGpxBytes and in the streaming path built on the Latin-1 text table, always produces ISO-8859-1. Character references work in text and attribute values. They do not work in element or attribute names, CDATA, comments or processing instructions. So a name using U+03A9, or a CDATA section holding "€ & Ω", cannot survive either step. The code page cannot represent it in Extra, and an ISO-8859-1 document cannot represent it on save. Even a name using U+0178 or U+0161 is a problem: it fits code page 1252 and is kept fine in Extra, but it still cannot be written into an ISO-8859-1 file.

That gives two separate fixes. For Extra, I keep the 8-bit form whenever it says exactly the same thing, so existing data and its consumers are unchanged. When it would not, I store UTF-8 behind a byte-order mark, because no 8-bit markup starts with those bytes. GpxExtraOfMarkup and GpxMarkupOfExtra wrap that choice. The reader and DocumentGpxBytes must both go through them rather than calling MarkupToAnsi and AnsiToUnicode directly. For the file, I stay with ISO-8859-1 unless some extra's markup fails a new TXmlNode::FitsLatin1 check. That check walks element and attribute names, CDATA, comments, PIs and the declaration. It rejects anything outside U+00A0..U+00FF apart from ASCII, since U+0080..U+009F would not stand for itself either. It walks iteratively so deep markup cannot exhaust the stack.

Writing every file as UTF-8 would be simpler, but it would change the bytes of every file users already save, for no gain in the common case. Putting UTF-8 in Extra always would be simpler too, but it changes what Extra means everywhere else it is probably read as code-page text. That needs a look before anyone considers it.

ExtrasFitLatin1 has to be cheap on large lists. It skips extras that are pure ASCII. It also skips extras whose decoded markup is entirely within Latin-1 range, and it only parses the rest. The encoding choice then has to reach the text tables: TTextTables becomes parameterised by a TextTable that uses either XmlTextAsLatin1 or a new XmlTextAsUtf8. WriteWaypointRange takes the same flag, and node markup goes through AppendMarkup(out, latin1). The declaration has to say which encoding was used. Descriptions remain 8-bit of the code page, so "Œuvre €" reads back as bytes 0x8C and 0x80 in either encoding.

There are a few edge cases to keep in mind. A U+0178 name needs a UTF-8 file but its Extra stays 8-bit. An Omega name or a CDATA section with "€" and "Ω" needs both the flag and UTF-8. A name like "café" with "€" and "Ж" only in attribute values and text must stay ISO-8859-1 with references, because those places accept them. A waypoint with no extensions must keep an empty Extra. After saving, each waypoint also carries the root's namespace declarations, so markup comparisons should ignore xmlns attributes.

The test should cover those five rows. For each row it should check that the read extensions match the original document's, that the flag is present exactly where expected, and that the declared encoding is as expected. It should also check that the saved file reads back with the same description and markup (modulo namespace declarations), that the second point's Extra is empty, and that a second save is byte-identical.